Several oscillator source files each carry their own private copy of the same helper that stores a cross-thread parameter only when the value is finite. The copies drift apart and invite inconsistency. One shared definition should serve every oscillator, so the rule lives in a single place.

Right now AlgOsc, ResonatorOsc, ExciterResonatorOsc and at least one other oscillator each define StoreFinite in an anonymous namespace. It writes the atomic<float> with relaxed ordering only when the value is finite, so a NaN or infinity keeps the previous value. The copies already differ a little. Some call a local Finite wrapper and others call std::isfinite directly. I want one definition in engine/ControlSmoother.h, which every oscillator will include, rather than another per-file copy or a new standalone header. So I delete the local copies and add the include. In this file the comment about a non-finite value keeping the old one stays where it is, just above the namespace's end. It should probably move to the shared definition.

Still to check: the shared header has to provide StoreFinite with the same semantics (relaxed store, finite check) at namespace scope that these files can see. Otherwise this file will not compile. The local Finite helper stays because other code here probably still uses it. A test should pin down that storing NaN or infinity leaves the earlier value in place and that a finite value is stored.